CSS property name lookups run again and again for the same few names, and each call goes back to the property tables. We want repeated lookups to be cheap by remembering recently asked names. The answers must never go stale: a remembered name must never answer for a different one. That holds when a string's memory is freed and reused for another name, and when a name's characters are edited in place. The per-property value checks must also keep rejecting values that belong to other properties.

The style declaration calls into the property tables on every setProperty and getPropertyValue. Shorthand expansion through DOMCSSProperties::longhands and the per-property value check probably resolve the name from scratch each time. Editing code tends to ask for the same handful of names in a row, so the natural fix is to let the tables remember the last names asked for and reuse that answer.

The risk is in how the cache decides that a name is "the same". Keying on the address of the QString's character data is cheap, but it is wrong in two ways. A detached string that is freed can have its buffer handed to the next name by the allocator, and then "border" could answer for "padding". A string edited in place, such as "margin" turned into "xargin", keeps its address but is now a different name. So a hit must be confirmed against the characters themselves, not only against where they lie. An address check is at most a first filter. I'd rather pay the compare than risk a wrong shorthand expansion or a wrong value check.

The test should cover both hazards directly. It loops three rounds over about twenty names, including shorthands, longhands, and a prefixed name such as -webkit-border-radius. Each name is a freshly detached copy, so buffers are freed and reused between iterations. For each one it sets "inherit" through that copy and reads it back through the literal, and it checks that longhands gives the same null or non-null answer for both. It also mutates a detached "margin" in place and expects no longhands. Finally it confirms that "display" and "position" still accept only their own keywords right after each other, so a remembered answer never carries one property's validation over to another. The test file needs the DOMCSSProperties header for this.